Loading a large database is slower than it should be. After the records are appended, the reference counts that track which keys each record names are still built one record at a time, with a separate hash-map update for every reference. A loaded table should get its reference counts in a single pass instead. The counts must come out exactly as they would from adding each record one by one.

Today DB_CRefIndex only has Count(rec, d). It walks each reference field with DB_ForEachRefValue and bumps or drops m_count at RefSlot(field, key) for every non-zero value. Done per record during a load, this is a hash lookup per reference, and the map grows as it goes, so it rehashes repeatedly. The record set's bulk-load finish now builds the sequence and the record type's indexes in one pass each, and it wants the same from the references. It will call m_refs.AddAll(data, size, sizeof(T)), so I need an AddAll that takes a record pointer, a count and a stride.

My plan is to gather every non-zero value first, packed as key<<32 | field so that equal keys sit together. Then I sort them with DB_SortPacked, the same helper the bag and index builds use, and count the distinct pairs so I can reserve m_count once. Each run of equal pairs becomes a single += into its RefSlot. I use += rather than assignment, so anything m_count already holds is kept. The early return covers a type with no refs and an empty table. A test should load a table through the bulk path and compare m_count against the counts from adding the same records one by one. The table should include repeated references, zero values, multiple fields and empty input.